The bar manager keeps a "hide floating bars when inactive" setting, but nothing acts on it. Floating bars stay visible when the owner form loses activation or is minimised. Toggling the property at runtime also has no effect. The manager needs to watch its owner form so that floating bars hide and reappear as the form's state changes. A change to the setting should take effect at once.

Today `setHideFloatingBarsWhenInactive` is an inline setter that only stores the flag. `BarManager` has no hook into the owner form's messages, so activation, minimising and system changes never reach the bars. I'm adding a `FormObserver` owned through a `unique_ptr`. It is built at the end of the constructor, after `applySystemFont` and `applyStyle`, so it sees a fully configured manager. The destructor resets it first, just after `csDestroying` is set, so no form message arrives while groups and bars are being torn down. The manager exposes it through `formObserver()`, which returns `*formObserver_` and so assumes the observer exists.

The setter moves out of the header. It returns early when the value is unchanged and otherwise tells the observer through `hideWhenInactiveChanged`, guarded by a null check for calls made during construction or after teardown has begun. Separately, the destructor now clears `bars_` before resetting it, because docked windows leaving a shown site make the manager's sites realign, and that needs the collection still reachable. Tests should cover hiding on deactivation and restoring on activation. They should check that toggling the flag while the form is inactive updates the floating bars at once, and that destruction is clean with docked bars present.